The shared test helpers (TempDir, readFile, runTool, field, table, dataPath, examplePath, JsonCheck, ToolRun) live in a namespace named after a single product, lyra_test. The suites that use them, np_fio among them, reach far beyond that product. The helpers should sit under a neutral, project-wide name, and every test should refer to that name so the suites still build and pass.

Today each test reaches the helpers through lyra_test. Examples are lyra_test::TempDir in the NpFio tests, members like dir_ in the CCB reader and data-file fixtures, using-declarations for runTool, ToolRun and examplePath in the tool tests, and direct calls such as lyra_test::readFile and lyra_test::field. The helpers are generic support code, so the product-specific namespace is misleading. I am renaming it to test_support. I am not adding an alias, because keeping both names would let new code drift back to the old one.

The helper header itself probably needs its namespace declaration renamed too. I still need to check that. Every reference across the suites has to move together, including the three TempDir uses in this file and the parseText helper that writes test.cpy. No behaviour changes. This is purely a matter of naming, so the existing tests (block reads, open errors, stat size) are the check: they should compile and pass unchanged, and no new assertions are needed.